The show's 640×480 frame size is hard-coded separately in the shell that opens the display, the single-frame dumper and the video capture path. These copies can drift apart. All three should take their dimensions from one shared definition so that the window size, PPM dumps and captured video always match.

Right now runShow opens the display with file-local displayWidth and displayHeight, both 640×480. The frame-dump tool has its own frameWidth and frameHeight for glReadPixels and the PPM header. The capture code has a third pair for CaptureSettings, the RGBA pixel buffer and its readback. If one copy changes without the others, glReadPixels reads the wrong region and buffers get the wrong size. The show's drawing code already defines showWidth and showHeight in show/drawing.h. That is the natural owner of the size, so each site includes that header and drops its local constants. I keep displayBitsPerPixel local, because it is a display setting and not a property of the show.

The capture test's settingsFor helper does not fill in frameWidth and frameHeight at the moment. It now sets them from the test's own width and height, so CaptureSettings is fully specified. Tests should pin down that a dumped PPM header and the captured frame dimensions equal showWidth×showHeight. Any other place with a stray 640 or 480 still needs a look.